Reading a serial port in small pieces is expensive today: every read, even of a single byte, goes back to the operating system and usually through a wait as well. The frame path reads markers and short bodies under a steady stream, so this overhead shows up as host cost per exchange. The port should pull in what is available in one go and serve later small reads from it. Callers must see no difference: bytes stay in order, time-outs still hold, a flush or reopen forgets old bytes, the end-of-file purge still works, and a hang-up is still reported.

Right now the POSIX implementation's readOnce begins by polling the descriptor and only then calls read(2) for exactly the length the caller asked for. A caller that takes one byte at a time pays for a poll and a read on every byte, even when thousands are already queued in the driver. Channel::readString also allocates a fresh calloc'd buffer per call, which adds to the per-read cost but is a separate matter.

My plan is to keep a read-ahead buffer in SerialChannelImpl, of size READ_AHEAD (4096), filled by fillAhead. Small reads are then served from memory, and the system is only asked again when the buffer runs dry. In readOnce I also try a plain read before poll, because under a steady stream something is nearly always waiting. I could push callers toward larger reads instead, but the protocol reads marker bytes one at a time by nature, and the time-out handling belongs in the channel anyway. So the buffer goes where the descriptor lives.

The hard part is keeping the semantics callers depend on. Held bytes must come out in order, ahead of anything read later. A read that wants more than is held starts with the held bytes and then goes on waiting the normal time-out for more, instead of returning early. The unfilled tail of the caller's buffer is still cleared to zero. When nothing is held, an empty read still waits at least the time-out, and a byte that arrives during that wait still ends it early.

Anything that throws away port data must also throw away the held bytes. That means configure, which runs tcflush, and openImpl, closeImpl and closeQuietlyImpl, all of which call dropAhead. Otherwise bytes from an earlier opening could surface after a reopen.

The pending read, where readString is called with count 0 and an end-of-file character is configured, has to begin from the held bytes. Its purge then works on the chunk it took from them. With "ab", the end-of-file byte, then "cdefgh" sent, and 'a' already read singly, that call returns "b". The "cd" after the end-of-file byte survives and comes back on the next call, and the rest of the input is purged. A pending read that holds no end-of-file byte still returns the held bytes and then ends on the time-out. A hang-up needs care too. Bytes held before the master closed must still be handed out, and only after that should the hang-up be reported as an IOException, well inside the 500 ms time-out rather than after a full wait.

The tests use the pseudo-terminal harness and should pin down each of these points. Six single-byte reads followed by an 8-byte read must give the whole "0123456789" in order, with that last read taking at least about the time-out and leaving a zero after the fourth byte. A late byte must end an empty wait early, and a truly empty read must still wait. After configure, and again after close and open, reads must return nothing until new data is sent. The end-of-file split must behave as described above. After the pty goes away, "yz" must arrive and then the exception must follow in under 400 ms. The readString change to read straight into the string probably needs its own look, since a resize followed by a trim must leave exactly what was read.